Two repository test fixtures each carry their own copy of the same setup: a controllable catalog clock, a helper that commits a node at a chosen time, and a starting time of 500 ms. The duplication should go, so that tests needing a settable clock share one definition and stay in step.

Today RepositoryCatalogFailureTest and RepositoryCommitHoldTest both derive from RepoFixture. Each one points clock_ms_ at a member now_ that starts at 500. Each defines the same commit_at(id, at_ms), which sets now_ and then commits put_node(node(id)). The copies differ only in a comment, and any change to how clocked commits work has to be made twice. I'll move this into a ClockedRepoFixture that derives from RepoFixture and sits beside it in the shared fixture header. The two tests then derive from it and keep only their own members (plan_, copy_as_killed, nodes_as_of). I'm choosing a subclass over adding the clock to RepoFixture itself, so fixtures that want the default clock keep it.

Inside the namespace the node helper needs to be qualified as graph::testing::node. The test files get it from a using-directive, and the header shouldn't depend on that. now_ keeps its initial value of 500, and commit_at keeps its return type, so existing assertions should hold as they are. The current tests running unchanged on the shared fixture are what pin this down.